The StripPainter header still uses capitalised, form-era method names (FormPaint, SetWindowBackground, PaintStripBackground and friends). Its newer members use lower camelCase, so the class reads inconsistently. It should follow one naming style so callers and tests read alike across the ticker code.

StripPainter mixes two styles. setBackgroundMode, defaultTile and backgroundGraphic are lower camelCase. FormPaint, SetWindowBackground and the three Paint*StripBackground methods are capitalised, and FormPaint is also named after a form rather than what it does, which is tiling the window background over the clip. I will rename them to paintWindow, setWindowBackground, paintStripBackground, paintCachedStripBackground and paintDefaultStripBackground. Only the names change. Signatures, constness and behaviour stay as they are, including the blue fallback when a load fails.

The same tidy-up touches neighbouring code. TickerLayout gets PlaceAdItem→placeAdItem, SetupTicker→buildLiveRow, timer1→rowTimer and TImageFLASH→MovieItem. The tests also move to paintBorders, buildDemoRow, rowBackground and TickerWindowFixture. Every call site has to follow, including paintCachedStripBackground's own call to setWindowBackground and TickerLayout's two calls to it. The window's paint handler probably calls FormPaint too and needs a look. The existing painting tests already exercise these paths, so once they compile against the new names they pin down that nothing else changed.